Opening a table read-only with its index is slower than it needs to be. Setting a key source makes the next read look for the index journal again, even when a look a moment earlier found none. Reader opens should skip that repeat look when nothing was found.

Today setKeySource, for a read-only journaled file with a source, always sets journalLookedAt_ back to INT64_MIN / 2. So the next read in checkJournalUnderRead looks for the journal again, whatever the last look found. The reset exists because a journal found before the source was set could not be shadowed then. If the last look found nothing, a new look has nothing to build, and it only costs an open. I will record in journalSeen_ whether the last look found blocks, and reset the time only when it did. I prefer this to dropping the reset outright, because a reader that saw a journal still needs its shadow built.

A file never looked at keeps journalLookedAt_ at its initial value, so it still looks on the next read. A journal that appears just after an empty look is trusted for the same window as any other look. The exclusive branch still peeks for itself. Tests should pin three things. With no journal, setKeySource followed by a read does not look again. With a journal, the read looks again and builds the shadow. The fast path in tags() probably depends on journalSeen_ being false, so that should be covered too.